The calculator has no way to look back at earlier calculations. Once an expression has been evaluated, it is gone from view, and the only way to reuse it is to type it again. We want a History window that lists past entries and can be toggled from the main menu with F10. Up and Down in the expression field should step through earlier expressions. The window's position and size should be remembered between runs. Separately, the graph window should get a remembered grid-labels option.

The settings header defines one struct of keys per window. Each struct has a Load and Save overload pair. TGraphSettings covers the graph window's [Position] keys plus AutoX, AutoY, JoinPoints and DrawAxes under [Graph]. A new history window needs its geometry persisted the same way. So I'm adding a THistorySettings struct with Left, Top, Width and Height, read and written as HistoryLeft/Top/Width/Height under [Position]. Its defaults are 360×300 at 0,0. I'm also adding matching Load and Save overloads. Following the existing per-window pattern keeps TProgram::Finish and the form's LoadSettings consistent with the other windows. A general window-geometry helper would be another option, but it is not needed for this. The graph gets a GridLabels bool under [Graph], defaulting to false, so existing ini files behave as before. The header comment and the list of callers need updating to mention the history window.

Tests should pin down a few things. Loading from an empty ini yields the defaults. Save followed by Load round-trips through operator==. The key names are exactly HistoryLeft, HistoryTop, HistoryWidth, HistoryHeight and GridLabels. Elsewhere I need to wire up the window, the F10 menu item, the Up/Down recall in the expression field, and the history file that is attached to the calculator's history.